The mosquitto session tests repeat the same setup in almost every test. Each one asks for an async connect, starts the loop thread, accepts the connection on the loopback server, reads the CONNECT, and often sends an accepting CONNACK and waits for the client to report itself connected. The copies have drifted. Some check that the first packet is a CONNECT and some just throw it away. A couple index into the packet without checking that anything arrived. The tests should read as what they are about, and should check the handshake the same way everywhere, so that a broken handshake fails plainly rather than in some unrelated assertion.

Right now every session test spells out the handshake by hand. It calls mosquitto_connect_async with a host, port and keepalive and asserts on the result. Then it calls mosquitto_loop_start and asserts again. It calls server.acceptClient and asserts the descriptor is non-negative. Then it does something with LoopbackServer::readPacket, and what it does varies. ResolvesHostNames and ConnectsOverIPv6 use EXPECT_EQ on index 0, which indexes an empty Bytes if the read fails. ConnectionClosedBeforeConnackIsRetriedAfterAPause uses ASSERT_EQ on index 0. RefusedConnackIsReportedAndRetriedAfterAPause, ShortLivedConnection…, OversizedPacket…, NetworkThreadSleepsWhileNothingIsDue and UnansweredPingsGiveTheConnectionUp drop the packet without looking at it. Several then write kConnackAccepted and wait on handle.client->connected.

The cause is simply that nothing shared exists for these steps, so each test grew its own copy. I want three small pieces.

The first is a start method on ClientHandle. It takes host, port and a keepalive defaulting to 60, and returns true only if both the connect and the loop start succeed. Every call site passes either 60 or an explicit value, so the default loses nothing.

The second is a free function acceptConnect(server, timeout). It returns the peer descriptor only when a client connects and its first packet is non-empty with type byte 0x10. Otherwise it returns -1. The empty check fixes the out-of-range read. I give the timeout a default of 10s. That value is my own choice, and I still need to check what acceptClient uses by default.

The third is acceptSession(server, handle). It builds on acceptConnect, writes kConnackAccepted, and then waits until handle.client->connected is true, returning -1 if any step fails.

I could have turned these into gtest assertion helpers that fail the test themselves. But ASSERT_* inside a non-void helper does not compile, and failures inside helpers lose their call-site context. Returning -1 and letting each test do ASSERT_GE keeps the failure at the caller. The cost is that a failure says less about which step broke. I accept that because the tests stay simple.

Some tests keep parts of the handshake inline on purpose. ConversationOnTheWire checks the exact CONNECT bytes, so it keeps its own acceptClient and only uses start. UnansweredPingsGiveTheConnectionUp needs the time of the CONNACK as its lastWord timestamp, so it uses acceptConnect and writes the CONNACK itself. The second connection in ShortLivedConnection… also writes its own CONNACK, because it waits on connectCodes().size() == 2 rather than on connected. RefusedConnack… sends a refusal, not an accept. ReconnectPausesFollowTheDelaySettings only swaps in start, since no server answers there.

ConnectsOverIPv6 changes slightly. It used to wait until connectCodes() was exactly {0}. Now acceptSession waits on the connected flag, and the test then checks connectCodes() once with EXPECT_EQ. I need to confirm that the recorder's connect callback has run by the time connected is true. If connected is set before the callback fires, that check could race, and I should keep a waitFor on the codes instead.

For testing, the rewritten tests are the check. Each should still pass with the same behaviour it had before, and the tests that used to skip the CONNECT check now fail if the first packet is not a CONNECT.